The CLI `store` commands handle a damaged store file badly. Today `dump` and `verify` stop at the first unreadable frame and treat everything after it as a "damaged tail". That hides intact records that follow a corrupt region. It also gives no way to tell an ordinary incomplete last write from real damage, or from a record written by a newer version. Meanwhile `put`, `delete` and `compact` open the store in a way that cannot cope with mid-file damage.

What is wanted: `dump` prints every intact record and warns about what it skipped. `verify` reports these cases separately, each with its own documented exit code. The writing commands repair a damaged store first and keep a copy of the damaged file. The usage text should explain all of this.

Right now the CLI reads the store itself. `scanLocked` takes the store lock, reads the whole file into memory with QFile and hands the bytes to `scanStoreBytes`. The resulting StoreScan only knows one kind of trouble: a damaged tail that starts at `validEnd`. `dump` iterates `integerKeys` and `textKeys` and prints each value. `verify` prints counts and returns 1 if there is any damaged tail. So a flipped byte in the middle of a large store looks the same as a half-written last frame, and every later record disappears from the output. The write commands call `RecordStore::open(folder, name)`, which now cuts a torn tail but fails on damage that lies before intact frames.

The store layer is being reworked underneath me. `RecordStore::open` takes an OpenMode. Inspect is read-only, never changes the file, and skips unreadable bytes. RepairDamage keeps a copy and rewrites the store without the damaged bytes. The scan now reads the file block by block and resynchronises after damage. It separates `hasDamage()`/`describeDamage()` from `hasTornTail()`, and it throws StoreFormatError for a record this version cannot read. Given that, I would rather have the CLI open the store in Inspect mode and use `store->scan()` than keep its own locked read. That stops the CLI duplicating locking and file access that RecordStore already owns. Since the index no longer holds values in memory, `dump` has to go through `forEach`, which reads one value at a time. That also keeps memory flat on big stores. `forEach` hands me a QVariant key, so I convert it with `QJsonValue::fromVariant` to keep integer keys as JSON numbers.

For `verify`, the exit codes need to mean something. I'll name them: 0 clean, 1 torn tail, 2 general error, 3 damaged bytes followed by intact records, 4 format error. Damage outranks a torn tail, so when both are present the result is 3. A format error shows up as an exception from open. I catch StoreFormatError around the open alone, print the message on stdout with the other verify output and return 4. Everything else still falls through to the outer handler and returns 2. The report gains a "damage:" line next to "damaged tail:". I'll pull the torn-tail wording into a small `tornTail` helper so `dump` and `verify` describe it the same way.

For `put`, `delete` and `compact`, I'll go through a StoreRegistry with `openWithRecovery`. That way the CLI gets the same recovery path the application uses: a damaged store is repaired with a copy kept, instead of the command refusing. Because the registry owns the store, the code holds a `RecordStore&` instead of a unique_ptr, and call sites switch from `->` to `.`. I still need to check what `openWithRecovery` does when it sees a format error. From the scan wrapper, the file is meant to stay untouched in that case, and the error should surface as the general failure.

The usage text has to document the verify exit codes and the repair behaviour of the write commands, since scripts will depend on both. The QFile include and the old lock and scan headers can go.

Tests should cover these cases. Run verify on a clean file, a file with a truncated last frame, a file with corrupted bytes in the middle followed by good frames, a file with both problems, and a file holding a record with an unknown kind from a newer writer. Check exit codes 0, 1, 3, 3 and 4, and check the "damage:" and "damaged tail:" lines. Run dump on the middle-damage file and confirm that records after the damage are printed and a warning goes to stderr. Confirm that neither verify nor dump changes the file's bytes. Run put on a damaged store and check that the write succeeds, a copy of the damaged file exists, and the store reopens clean.